The rule that turns a member's name into its tree node key (an underscore in front of the name) is written out separately in many places. Several source files each define their own private helper for it, and other spots build the key inline. If any copy drifts, lookups, renames, selection and branch-splitting stop finding nodes that were added elsewhere, and the tree quietly falls out of sync. The key format should be defined once, next to the tree node sink that owns the keys, and every caller should use that single definition. Behaviour must not change.

Right now this file has its own file-local NodeKey that puts a '_' in front of a member name. It uses it everywhere it touches the tree: addMemberNodes checks and adds child keys, NewAncestorNode adds a root key, AddSiblingNode and AddChildNode key the father, EditMemberNode re-keys a renamed node, and InsertParentNode builds the key of the new parent. At least two other files carry the same private helper word for word. The download, rename, seek, page-walk, select and branch-split code spells QLatin1Char('_') + name inline instead. Every one of these must agree exactly, because a key built in one place is looked up with Exists or IndexOf in another.

That is the real need. Nothing is broken today, but the format is repeated in many places with nothing tying the copies together. The owner of these keys is the node container the code calls TreeNodeSink. It already exposes kImageMale, kImageFemale and kImagePageStart. A static TreeNodeSink::MemberKey(name) sits naturally beside them and gives every caller one definition. I could instead move NodeKey into some shared utility header. But putting it on TreeNodeSink ties the key format to the thing that stores the keys, and callers already reach for that class for the image constants.

The swap has to keep results byte for byte identical. MemberKey must return '_' plus the name and nothing else: no trimming, no case folding. Names with spaces, CJK text or an empty string (a top-level father with an empty name) must come out the same as before. In this file, IsRootFather and the empty-parent handling stay as they are. Passing QString() as the parent key for NewAncestorNode is not a member key and must not be routed through MemberKey. FolderImport also keeps its own father.isEmpty() check before it builds the parent key, so an empty father still means "no parent" rather than a key of a lone "_".

Once the helper exists, I remove the private NodeKey copies here and in the other two files, and replace the inline QLatin1Char('_') + … forms in the rename, download, seek, walk, select and split code. Any leftover inline spelling would be exactly the kind of drift this is meant to prevent, so I'll search the project for remaining '_' + name key constructions. I also need to look at whether member.NodeExist or any saved or serialized data assumes the prefix on its own; those probably need to keep matching.

A test should pin down MemberKey's exact output for an ordinary name, a name with non-ASCII characters and an empty name. It should also check a round trip: add a member through one path (addMemberNodes or FolderImport::addMember), then find it through another (selectMemberNode or walkPagesTo's key). Finally, renaming through EditMemberNode or editRenameMember should leave the node findable under the new name and gone under the old one.